When a runtime swap fails, the fuzz harness still accepts a leftover "runtime.new" folder beside the old runtime. A failed update should leave only the untouched old runtime and the part file, ready for a retry. The harness should check for exactly that state.

After a failure, the harness already checks that "runtime" holds only old.txt with the content "old". It then walks the entries of the install folder and allows each one to be "runtime", "runtime.new" or "runtime.zip.part". That per-name loop only forbids unknown names. It lets a half-unpacked "runtime.new" survive, and it does not notice if the part file is missing. The documented contract does not yet say the part file is kept for a retry. So the harness is weaker than the intended state, and the swap code probably needs to clean up "runtime.new" on every failure path. That cleanup still needs a check.

I am replacing the loop with an exact comparison of names_in(install) against {"runtime", "runtime.zip.part"}. This pins both things at once: nothing stray remains, and the part file is present. This assumes names_in returns sorted names, which matches the way it is already compared for the runtime folder. The header comment should say the same thing.